The band engine reads its parameters from scattered places. It takes the fixed skin-map and weight radii as constants. It takes the threshold from the selection record and the smoothing radius and distortion bound from the blend record. Each caller fills those records itself. The full-picture path works out the working-scale smoothing radius one way, and the preview and tests work out their own copies. These can drift apart. The engine should take one set of settings, built once from the four control values, and use them for every stage, so every caller computes with the same numbers.

Right now the Bands setup builds the blend radii as effective_radius(WEIGHT_RADIUS, …) and effective_radius(blend->radius, …). It takes the bound from blend_bound(blend->bound) and the skin window from effective_radius(SKIN_MAP_RADIUS, …). The skin pass compares against selection->threshold when it precomputes least_sum_reaching per span, and again when it decides all_reach. run_bands also picks 32- or 64-bit sums from blend->radius. So five numbers reach the engine through three routes. In retouch_full_picture the caller fills blend.radius as smoothing_radius / speed_up and copies the threshold into the selection. That is a conversion each caller repeats for itself.

The record of control values now yields a RetouchSettings through retouch_settings. It holds skin_threshold, the working-scale smoothing_radius, skin_map_radius, weight_radius and allowable_distortion, and BandRun carries it as run.settings. I switch every read in this file to band_run.settings or run.settings. I could instead keep the per-stage fields and have the builder fill them. That keeps two copies of the same number alive, and the point is that nothing downstream redoes the scaling. The fixed radii stay where they are, but the engine now reads them through the settings too. Later a picture can be given different radii at its own scale without touching the stage code.

Care is needed where the settings are read but a stage may be absent. The blend radii and bound are still only computed inside `if (blend)`. The skin radius is still only allocated inside `if (selection)`. The 64-bit check still runs only when run.blend is set, but it now tests settings.smoothing_radius. It must be the working-scale value, the smoothing divided by the speed-up and truncated, and not the full-resolution smoothing field. Otherwise the overflow decision would change. The comment in blend_block names WEIGHT_RADIUS, so I reword it to speak of the weight radius generally. The blend record's radius and bound fields, and selection's threshold, probably go away in the header. Any remaining writers of them elsewhere will need a look.

Tests should pin down that band output is unchanged for the default values. They should also check the scaling: smoothing 10 at speed-up 4 gives radius 2, and threshold 25 gives 0.25. A threshold at or below 0 must still mark every non-negative mean. A large smoothing on a big picture must still take the 64-bit path.